A disc list copied from an old Windows disc can have a file name that is not valid UTF-8, such as "D\xe9mo.rtf". The disc index names it "Démo", but the catalogue cannot find or open the file by that name, and the file lists cannot show it properly. Such lists should be found by the decoded name, regardless of letter case, and shown decoded. They should still open from their real on-disk name, and the files must not be renamed.

The resolver compares a requested name against directory entries. It probably decodes each entry as UTF-8 only. A lone 0xE9 byte then becomes a replacement character, so it never matches "Démo" and never folds case against "DÉMO". The disc index itself has the same bytes, and the catalogue reads it with the text rule, so it gets "Démo". The lookup therefore fails between two names that should agree. The obvious alternatives are renaming files to UTF-8 on disk or carrying only QStrings as paths. Renaming touches the user's copied data. Carrying only QStrings loses the exact bytes needed to open the file. So I want the resolver to decode each entry name with the same text rule before it compares names case-insensitively. It must also accept a query given as raw bytes. Listings should return both the original bytes and the decoded text that is shown.

The test should pin down several things. The decoded name, an uppercase decoded form and a raw-byte mixed-case form must all resolve to the same file. sameName must treat the raw and decoded spellings as equal. filesMatching must keep only the two .rtf entries, sorted, with the bytes kept exactly and the decoded text shown. Reading through the kept bytes must actually open the file. On the catalogue side, readDiscIndex must give "Démo", discListPath must point at the byte-named file, and ListText::load must read it. Other callers that list or open files probably need updating to use the kept bytes rather than the shown text.